Every undo snapshot of a map holds a full copy of each layer, so on large maps the history uses a lot of memory and each edit pays to copy every tile, even when a single cell changed. Copies of a layer should share the tiles they have in common, so that a snapshot costs little more than the cells that later differ. The public behaviour of getting, setting and resizing tiles, and the rule that callers check bounds, must stay exactly as it is.

Today Layer keeps one flat vector of cells, column by column, indexed by x times height plus y. Copying a Layer copies the whole vector. That is what makes the snapshots expensive. The class comment already says storage sits behind Get, Set and Resize so it can later be shared, and that gives me room to change the representation without touching callers.

I plan to split the columns into blocks of eight (shift 3) held through shared pointers, so a default copy of the layer only copies pointers. On Set, if the block's use_count is not 1, I clone it first and then write. That is copy on write at block level. Sharing per cell would add too much overhead, and a single shared buffer would still copy the whole map on the first edit. Inside a block the offset is the column within the block times height plus y. So the last block is always allocated at eight columns even when width is not a multiple of eight, and its spare columns are simply never read. A layer of width 0 has no blocks. Because offsets depend on height, Resize has to rebuild every block when height changes. When only width changes it can probably keep the existing blocks, though a partial last block needs its new columns filled. NewBlock and CopyBlock, and the reworked Resize, go in the source file. The shared pointer must own an array, so it needs an array deleter there.

Tests should check that writing to a copy leaves the original unchanged and the reverse. They should also cover widths that are not multiples of eight, and resizes that change width, height or both, checking that the kept top-left cells are preserved and the new cells get the fill value.